The row colours, icons and outcome texts that mark posted grid rows live inside the master-posting header. The new voucher posting loop has to mark its rows with the same values. It should not copy them or depend on master code, so the marks need to be shared.

The master run header holds a `marks` namespace. It has the BGR row colours Red, Blue and Black, the image-list indexes ErrorIcon and DoneIcon, and the texts Skipped ("SKIPED"), NoReply, NotSent and NoName. The voucher loop in VoucherRun marks rows with outcomes such as "ERROR: not sent, see the error log" and "CREATED". Pulling the master header into vouchers would tie two unrelated procedures together, and a second copy of the constants would drift. So I am moving the namespace into its own base-level header. The master header includes it, which keeps every existing `marks::` use compiling unchanged, and VoucherRun includes it directly.

The values must move byte for byte, including the "SKIPED" spelling, because row statuses and tests compare these strings. Everything stays in the same namespace so no qualified names change. Existing master tests should still pass untouched. The voucher loop tests, such as "ERROR: not sent, see the error log" on a failed voucher's row, pin down that both posters share the same texts.